Pasting, dropping or committing a long text into one of our rule-governed text boxes is far slower than the text's length would suggest, because each character is pushed through the rule and written into the field on its own. A large paste can stall the UI and leaves one undo step per character. Pasting should cost time in proportion to its length and land as a single undoable edit. The result must stay exactly what typing the text key by key would give, including rules that swallow, replace or clear, selections, the maximum length, surrogate pairs and the combo box's change handler.

Right now every paste path ends in typeText, which walks the characters and calls applyRule for each. applyRule asks m_rule for a verdict and then either lets the field handle Backspace or inserts the character into the QLineEdit. Every key is therefore a real edit: QLineEdit rebuilds its text, records an undo step and emits textChanged and textEdited. On top of that, several rules capture their field and read field->text() on each key, copying the whole text. So each key costs work proportional to the text so far, and a paste grows quadratically.

The rules themselves are the obstacle to batching. Their verdict depends on the field's current state: the signed-digit rule cares whether the field is empty, and the operator rule clears the field on Backspace and then reads its text. I can't filter the pasted string up front and insert it once. Each key still has to be judged against the text as it would be at that moment. My plan is to give the rule a narrow view of its field (empty or not, the text, and clearing, the only edit a rule makes itself), passed in as an argument. For a typed key that view wraps the QLineEdit. During a paste it wraps a private copy. KeyRule then takes the code and this field, and I keep an overload for rules that look at the code alone. The TrainerFrame rules must stop capturing their field and use the parameter instead.

The copy has to edit exactly as QLineEdit does. The first key replaces the selection, whichever way round it was made. Backspace removes the selection if there is one, otherwise the character before the caret, treating a surrogate pair as one. Nothing is inserted past maxLength, although the selection still goes. Clearing leaves the caret at 0. NUL is skipped, and a passed-through code is inserted only if it is printable. Since every edit happens at the caret, I keep the part before the caret as a growing and shrinking string, and the selection and the part after the caret as views into the original text. Those views only ever vanish whole, so no key copies the full text. At the end I write the field once: find the common prefix and suffix against the current text, select the differing middle, insert or delete it, then place the caret. Using setText instead would throw away the undo history and reset the caret.

Some fields can't be batched faithfully. A validator, an input mask or a non-normal echo mode change what an insert does. Anything connected to textChanged or textEdited expects to see each intermediate change. For those cases typeText falls back to the old per-key loop, renamed typeTextKeyByKey and kept public as the reference. The combo box cbAG is the one legitimate listener today, through editTextChanged driving cbAG_Change, which may rewrite the text. I'll replace that connection with a change rule that the box runs itself. After each key that changes the copy (QLineEdit counts a selection replaced by the same text as a change), the rule runs against the copy, and any replacement is applied with the caret at the end and checked again until it settles. cbAG_Change probably needs to take the text and return an optional replacement. That still needs checking where it is defined.

Setting a change rule is a promise that nothing else listens, so writesKeyByKey skips the signal check in that case. Validators, masks and echo modes still force the per-key path. The header comment should state the contract: during a paste, rules may reach their own field only through the view they are given, though they may still show or hide other controls.

The test I want is randomized and compares two boxes prepared identically: same text, maxLength, and caret or selection in either direction. One box uses typeText and the other typeTextKeyByKey, fed random text full of control characters, NUL, Backspace, lone and paired surrogates, and emoji. The test runs once with a pass-everything rule and once with a rule that replaces, swallows and clears. Text and caret must match. A separate check should confirm that a paste is a single undo step.